A running program can make arrays as large as it likes until the machine runs out of memory. The IDE's variable list also renders every value in full, so a huge array or text stalls it. Users need a configurable memory budget for a program's values, set in the compiler settings and on the CLI. The variable list should show only a short, cut-off glimpse of large values.

Today Trun::RebuildVariableList and FlushVariables call RenderVariable(Compiler, v) and put the whole text in each row. For an array with millions of cells that builds an enormous string only to show it in a table cell. RenderVariable now takes an optional max_length, and past that length the text ends in an ellipsis. Here I pass kShownValueLength, which probably comes from the new value_memory header, in both places. That way the full rebuild and the dirty-row flush cut at the same point, and neither leaves a row rendered in full. The write statement keeps the default length, so program output stays the same.

The budget itself lives in the core. Cell lists count their capacity against it, and growth is checked first. The IDE only has to feed it the setting. ApplyCompilerSettings already copies DynamiczneTablice and WielkoscLiter into the compiler, so SetMemoryBudgetMB(settings.LimitPamieci) belongs there too and is applied whenever the settings are. The configuration dialog's spin box keeps the value within kMinMemoryBudgetMB..kMaxMemoryBudgetMB. I should still check that settings loading clamps or defaults LimitPamieci for older saved settings. Tests should pin down two things: a row for a large array comes out cut with an ellipsis, and a changed setting reaches the budget before the next run.